The report viewer is moving to start laying out the rest of a report only once its first page has been painted, so that the window's first paint is not held up by a layout slice. That change creates a risk. A viewer that is never shown, because it is hidden, minimised or opened off-screen, might never get painted, and then its remaining pages would never be laid out. Such a viewer must still lay out all its pages on its own. The pages it produces must be exactly those of the same report laid out whole.

The viewer is being changed so that ViewReport no longer starts background layout right away. It waits for the page view's painted signal, with a fallback single-shot after FirstPaintWaitMs. The test file already covers a viewer that answers while the rest is laid out, and page buttons that stay put while the count grows. Nothing yet pins down the case where no paint ever arrives. That case is exactly what the fallback timer exists for, so it needs its own regression test. Otherwise a later tidy-up could drop the timer and silently stall hidden viewers.

I'll add viewerNeverPaintedLaysOutTheRest. It builds a report whose detail section forces a new page after every row, with 300 rows, so it gives 300 pages. One copy is laid out whole for reference. A second goes into a frmViewReport that I create but never show. Right after ViewReport, allPagesLaidOut must still be false. That proves the test exercises the deferred path rather than a report small enough to finish at once.

Then I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing generous time, until all pages are laid out. I also check that the window is still not visible, so no paint could have triggered the layout. The page count must be 300, and the text must match the whole layout. That match also catches any divergence from slices that stop on a passed deadline now that stepRows defaults to one. The ScriptedSeams must record no shown dialogs. I delete the form explicitly, because it has no parent.